Several window test files each repeat the same setup: a ModZANT app built with fake dialogs, fake document output, a fake music player and the same "Studio" / "Via Roma 1" office settings. Keeping these copies in step is tedious and invites drift. The wiring should live in one shared place that every test fixture reuses.

Today each test's Fixture struct allocates a raw FakeDialogs and FakeDocumentOutput with new. It keeps the raw pointers so tests can inspect the fakes. It then hands ownership to a ModZANT member through unique_ptrs, along with a FakeMusicPlayer and OfficeSettings{"Studio", "Via Roma 1"}. The same four lines appear in this file, the sommario test, the help/guidaschema test and the other dati test. The fix is a common base, AppWithFakes, in a support header. It must expose members named dialogs, output and app so existing constructors and test bodies still compile without edits.

A base struct works better than a helper function or macro. Fixtures still add their own members, like window pointers, and their own constructors, which call registerAllWindows(app). Member order matters. Each raw pointer has to be set before app takes ownership of it, and base members are constructed before derived ones, so the fixtures keep their current order. The header also has to be included where needed. The existing tests should still pass unchanged.